After the "get manhole names from texts" command runs, the mistakes it finds are not kept for the drawing. A later design on those names cannot report them again. Renaming manholes through the lateral naming command should also clear those remembered mistakes.

Command33_Click calls capture::manholeNamesFromTexts(net). It stops unless run.end is Completed, and then goes on to write the name dictionary through cad::GetXRec. The run's found mistakes are never stored anywhere, so once the command returns they are lost. A later design step that uses these names has nothing to point back to. I want to record run.found under capture::kGetMhCommand, keyed by &net.doc, in st.run.mistakes. I do it only after the Completed check, so a cancelled or failed run leaves the earlier record alone. To move run.found in, I have to drop const from run. The record call needs a look to confirm it takes the list by value or by rvalue.

The other side matters just as much. In Command6_Click, a Completed SetLatral with NamingMode::Manholes renames the manholes, so the mistakes from the texts no longer apply. There I record an empty list for the same command and document, and I still return the same outcome as before. A test should check three things. A completed text run stores exactly its found list for that document. A non-completed run changes nothing. A completed rename leaves the record empty.